A few block lists in the settings code are aligned by hand instead of following the project's usual formatting. This covers the Block enum, the kBlocks array, and the block loop in SettingsStore::load, plus a matching string list in the tests. Running the project's formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews of real changes. The goal is to bring these spots in line with the formatter's output so that a later formatter run leaves them alone. Behaviour, including the order of every list, must not change.

The Block enum is written with several enumerators per line. kBlocks and the loop in SettingsStore::load that reads the single-value blocks after Total are both wrapped into hand-picked columns. The kSingleBlocks list of key names in the tests is padded the same way. None of this matches what the formatter probably emits, so every formatter run rewrites these lines. I want the formatter's own layout here: one enumerator per line in the enum, and the array, the loop's initializer list and the test list reflowed into its column wrapping. I could instead keep the hand alignment and fence it with format-off markers, but that only preserves a layout nobody needs and leaves exceptions scattered through the file.

The main hazard is order, not whitespace. Reflowing these lists must not reorder or drop anything. kBlocks has to stay Window through MaxSpeed in enum order, and the enumerators keep their positions, so their underlying values do not move. The loop still has to read Baud through MaxSpeed after Total, so each later block is still read on its own. The baud-rate check that follows the loop stays as it is. kSingleBlocks in the tests has to keep its ten names in the same sequence, because it probably lines up with those blocks.

No new test is needed because nothing observable changes. The existing settings tests should pass untouched and confirm that. The next formatter run over both files should leave them unchanged, and I will check that before calling it done.